Decoders that are about to overwrite every pixel of a new bitmap still pay for the constructor clearing the whole buffer first. On large pictures that clearing is wasted time. We want bitmaps for decoders that fill every pixel themselves to skip it. Nothing else about the bitmap should change: padding bytes, palette and comparisons must stay as before.

The ordinary Bitmap constructor sets up a pixel buffer that starts zeroed. For a decoder that writes every pixel of every row, that zeroing is pure overhead. I want a named factory, Bitmap::forWriting, that builds the bitmap on PixelBuffer::uninitialised instead. It is a separate entry point and not a flag on the constructor, so callers opt in where they know they fill everything. It must also check fitsInMemory and throw std::length_error on sizes out of range, compute the stride with strideFor, and give palette formats a black palette of 1 << bitsPerPixel entries.

The subtle part is row padding. Decoders write only the bytes that hold pixels, which is width times bits per pixel, rounded up to whole bytes. Comparisons and copies, however, go over the full stride. So I zero the tail of each row past the used bytes whenever used is less than the stride. A test should build a format whose rows are padded, such as a 1-bit or odd-width 24-bit picture, fill its pixels, and check that it compares equal to a bitmap made by the constructor and filled the same way.